The declarations header for the program's texts does not match the formatting the rest of the code is moving to. Its trailing comments are hand-padded into columns, and that padding breaks whenever a name gets longer or a new constant is added. It also makes every pass of the formatter rewrite the file, so that pass produces noise. The header should follow the same formatting style as the rest of the code. No declaration, comment wording or text shown to the student may change.

The header declares the program's texts in the content namespace as extern std::string_view and std::array constants. Most of these declarations carry a trailing comment, such as which label a heading fills, that kRefusalTitle has one trailing blank, or that kFarewellText holds 82 characters with 29 blanks in the middle. Those comments are padded with runs of spaces so that they line up in a few columns, and the columns already disagree. The messages block aligns to kDeleteWishQuestion, the summary block aligns further out, and kSummaryTestNames breaks its own block's column. Nobody keeps that alignment up, and the formatter does not produce it either.

The underlying need is consistency across the whole project. The same formatting pass touches other places. It wraps long calls at the column limit, puts the pointer and reference symbol beside the name, gives each case label its own line, and puts one space before a trailing comment in the TestLook struct. This header should come out of the same style, or every later run keeps reporting it as different. I could realign the comments by hand or ask the formatter to keep aligning trailing comments. Either choice would keep a layout that drifts whenever a name is renamed, and it would conflict with what the rest of the code now uses. A single space before each comment is the rule that survives edits with no upkeep.

This is whitespace only. Every declaration keeps its type, name and order, and every comment keeps its exact words, including the Arabic inside quotes. That matters here because several comments document properties the definitions depend on. One is the trailing blank of kRefusalTitle. Another is that kSpokenPicksOf ends with a blank. A third is the "%1" placeholder in kSpokenAnswerOf. I need to make sure that only the spaces between the semicolon and the double slash change, and nothing inside a comment.

The companion definitions file needs the most care, because there the formatter touches string literals. kNoListNotice moves onto its own continuation line. The adjacent literals of kPrayerText are split one per line. kFarewellText's three pieces are re-indented under the first. Adjacent literals concatenate to the same bytes however they are laid out, so the stored texts stay identical. Even so, I want to confirm by eye that the 29-blank piece of the farewell text and the ten-blank gap in the prayer keep exactly their blanks. Those blanks sit inside the quotes, so reflowing the code around them leaves them intact.

In the other screens the changes are the same kind of layout change: Cell constructions rewrapped and a standard button call rewrapped. The statementColour switch puts each case on its own line, but the fall-through grouping and the colours stay as they are. The codePoints lambda is reflowed, and the pointer symbol moves in the test's ShortListShape and PrintTo. None of this should change behaviour, but I still need to check the rest of the project for files the pass has not reached yet.

For verification, the build and every existing test should pass with no change to their expectations. The most telling checks are any tests that count code points or blanks in the content texts, such as the farewell text's 82 characters and its 29 middle blanks. They show that the literal reflow left the strings as they were. Running the formatter once more over these files should then leave them untouched, and that result is the real goal of this work.